When sync fails, the tray icon tells the user nothing about why. Hovering it should show the app name and current status, and while the status is an error, the reason as well. For example: "Corvane — Sync Error" followed by the failure message on a new line. Once the error is over (paused, offline, idle), the old reason should no longer appear. Other gaps: the settings window is titled only "Settings", and windows have no application icon in the task bar or window switcher. Both should identify Corvane.

Right now CorvaneApp keeps the tray icon's image in step with the status summary through followMenuBarIcon, but it never sets a tool tip. The engine's failure text lives in AppState::lastError and is never shown from the tray. The settings window is built through windowAround with the title tr("Settings"), and no application-wide window icon is set, so the setup and settings windows have no icon.

I'll keep the tool tip's wording as a pure rule next to statusColor and versionText in MenuBarRules, so it can be tested without a running app. errorDetail returns the trimmed lastError only while the status is error. trayToolTip puts "Corvane — " before the summary and adds the detail on a new line when there is one. The summary can read "Syncing 1 file (5%)" while the status is still error, and the reason should still appear then. A stale lastError under paused or offline must not. CorvaneApp gets a followToolTip slot. It is called once at construction and connected to summaryChanged and to lastErrorChanged, because the error text can change without the summary changing. In the constructor I'll also call QApplication::setWindowIcon with CorvaneLogo's application icon, so every window shares it, and retitle settings to "Corvane Settings".

The scene test should pin down five things. The tool tip starts as "Corvane — Offline". After login to an unreachable engine it becomes "Corvane — Sync Error\n" plus a non-empty lastError. After a pause it drops the reason. The settings window is titled "Corvane Settings", and its icon's cacheKey matches QApplication::windowIcon(). The setup window's icon must not be null. The rules test should cover whitespace trimming and each status.